Writing a block to the terminal reports success when it should not. The "U19###" confirmation is looked for among the last 200 received bytes, so the echo of our own block can count as confirmation if the image holds those characters. A variant-M terminal is treated as confirmed whatever it sends. A modem connection that drops (NO CARRIER) also leaves the write waiting until its time-out instead of failing at once. Success should mean the terminal itself confirmed.

At the moment tick2 collects the last Rueckmeldungslaenge bytes into m_rueckmeldung. It calls erfolg() if that text contains Telegramm::Schreibbestaetigung or if m_z.Variante == 1. Two things are wrong with that. Over a pseudo-terminal or an echoing line, the 200-byte window can be filled by the echo of the block, which is the PC's own data. An image with "U19###" near its end then confirms itself. Variant M never has to confirm at all, so a refused or lost block passes. I want the header comment and the fix to say the same thing: only bytes after the echo count. To do that, I keep a copy of the block in m_block and the Empfangszahl at hand-over in m_blockAnfang when blockSenden runs. echoEnde() then finds the longest match of the block from that point. It allows up to a few leading bytes left over from the announcement's echo. bestaetigt() searches only from max(echoEnde, zahl − Rueckmeldungslaenge). If no echo comes back, the end is simply the start, so a terminal that sends no echo still works.

For the dropped connection, I connect to the connection's break-off signal in the constructor. During the login phase it fails with 154/155. After the terminal has been told to expect its block it fails with 167/168, matching what each wait would have timed out with. Tests should cover both variants: echo then U19###, U19### arriving in pieces, U19### inside the image plus a real answer, echo only, U19### only in the echo, an answer without U19###, and foreign bytes instead of the echo.